On high-density screens every skin picture is drawn from its normal-size file and scaled up, so buttons, the fretboard and the glow spot look soft. Skins should be able to ship a double-size version of each picture next to the normal one, named with an "@2x" suffix before the extension. On screens denser than normal, that version should be used if it exists, and the normal file otherwise. Positions and sizes must stay in layout units so nothing moves. A missing normal file should still be reported as before, even when the "@2x" file exists.

Today the loaders know nothing about screen density. LoadImageToPicture takes a picture and a file name, and an AlphaImage is built straight from a file. AlphaImage::Draw writes at raw pixel coordinates. The panel decodes a slot's picture as soon as it is set. On a screen with a device pixel ratio of 2, Qt therefore stretches each 1x image, and nothing in the chain could pick a sharper source. The cause is simple: the file choice never sees the ratio, and the decoded images carry no notion of their own scale.

My plan is to give the loaders an optional ratio. A small helper maps a file name and an integer scale to the "@2x" name by inserting the suffix before the extension. Loading with a ratio picks that file when it exists. The result is tagged with its scale, as the devicePixelRatio on the TPicture's bitmap and as a Scale on the AlphaImage. Drawing then works in layout units. I prefer this to always loading the plain file and upscaling with smoothing, which stays blurry. I also prefer it to always loading the large file and shrinking it, which wastes memory and looks rough at ratio 1. A ratio of 1.5 already gets the double-size file; an odd target is served by resampling the 2x picture down to its layout size at that ratio. Alongside this I want an opaque path that decodes directly into a 32-bit bitmap instead of going through the alpha representation. The decoder is being split so both paths share the libpng setup.

Several edge cases need care. The name helper must only treat a dot in the last path component as an extension, so "pics.d/Key" becomes "pics.d/Key@2x" and not something inside the directory name. At scale 1 it returns the name unchanged. When no "@2x" file exists, the result must be the plain picture at ratio 1, not a plain picture wrongly tagged as 2. The missing-file check must still look at the plain name only: removing the plain file while its "@2x" sibling remains has to throw std::runtime_error. Resampling at a fractional ratio must round consistently. A one-layout-pixel spot drawn at layout (2, 2) on a ratio-1.5 target spans device 3 to 4.5 and should fill pixels 3 and 4, but not 2 or 5. A 4×2 bitmap at ratio 2 resampled to 1.5 should come out 3×2, rounding up.

Other parts need to follow. The panel holds the file per slot and decodes lazily at the current screen's scale. It re-reads the source when the widget has moved to a screen of another density, and shares decoded data between slots that show the same file. The skin needs a double-size copy of every picture, checked by a test that each is exactly twice its control's size and that the glow keeps its alpha.

In the tests, the existing colour-type loop should also push each fixture through LoadImageToBitmap. It should check that the bitmap has the fixture's size and the same first pixel as the alpha decoder's colour rows. A table test should cover ratios 1.0, 1.5 and 2.0 against a file with an "@2x" sibling, and 2.0 against a file without one. Each case checks bitmap size, devicePixelRatio and AlphaImage::ForScreen's Scale. A drawing test should place a 2x spot on ratio-2 and ratio-1.5 targets and check exact device pixels. It should also confirm LogicalWidth reports layout units.

Finally, BitmapAtRatio at the bitmap's own ratio should return the same image without copying, which comparing constBits pins down. At another ratio it should keep the layout size and carry the new ratio.